Every time a tree item is ticked or unticked, the plot copies all selected curves' samples twice. The document packs them into padded X and Y arrays, and the plot then copies the used part of those arrays again. With many long curves, a single tick costs a full copy of everything already shown. A tick should only add or remove its one curve, and the chart should draw each curve straight from that curve's own samples.

Right now CSorveltPlot::BuildContent takes the number of curves from the smaller of the curve count and the length of the packed GetChartX/GetChartY arrays divided by the points per curve. It then assigns curves × points values from each array into content.x and content.y. The document's Pack fills those arrays with PadValue and copies every curve's X and Y into them on each change, so one tick costs two full copies. The plan is to stop Pack from building the arrays, so it only sets m_curveCount and m_pointsPerCurve. Anyone who still needs packed data can use a Packed(wantX) helper. In BuildContent I take the curve count as the minimum of GetCurveCount() and GetCurves().size(). For each curve I push a pair of shared_ptrs into content.sharedCurves. These use the aliasing constructor over the curve's CNSignalPtr and point at GetX() and GetY(). That keeps the signal alive as long as the chart holds them, with no copy.

Legends, line styles, nullValue and the "fewer than 2 points or no curves" NoDataContent path stay the same. Curves can differ in length, so the chart side has to handle shorter arrays rather than rely on padding. That drawing work goes in a chart-side graph that reads the shared arrays. The test should check that each sharedCurves entry's x and y pointers are the same addresses as the document curve's Signal().GetX() and GetY() after ticks. Existing tests that read Shown().x need to switch to curvePoints.